Callers that launch Windows tools such as explorer.exe currently rely on the bare program name, so the result depends on the search path. We want a shared way to get the full path of a file in the Windows folder, falling back to the bare name when that folder cannot be read.

This header declares StartProgram, which takes a file, parameters, a directory and flags and returns 1 or 0 without showing a message. It also declares OpenMailAddress. Nothing here builds a full path to a system program, so anything that starts explorer.exe or a similar tool probably passes just the name and leaves the lookup to the search rules. I am adding a small helper, WindowsFolderFile, that takes a name and returns a std::string joining the Windows folder and the name, which means the header now needs <string>. Returning an owned string keeps callers free of fixed-size buffers.

When reading the folder fails, the helper gives back the bare name, so callers still behave as they do today instead of getting an empty path. The implementation has to handle the folder read failing and must not double the separator. The call sites that start Windows programs still need a look so they can switch to the helper. A test should check that a name like explorer.exe comes back under the Windows folder with a single backslash, and that the fallback returns the name unchanged.